The test file for the properties panel has two separate tests that each build their own PanelFixture and select a scene. One checks that stage properties are shared across the stage. The other checks how palette selectors behave. We want to fold them into one test. The palette checks would then run in the same fixture after the stage checks. This cuts repeated fixture setup, which keeps the suite quicker and easier to follow, and the same behaviour is still covered.

Today StagePropertiesAreTakenWhenTheBoxLosesTheFocusAndSharedByTheStage is its own test. It ends after it selects a second scene of the same stage and checks that txtTime reads "07" and txtIndicator reads "2C". Right after it, APaletteSelectorShowsItsColoursAndKeepsThoseEditedUnderTheOldOne builds a new PanelFixture. It then picks a scene whose background sub-palettes 1 and 2 differ. I will remove the closing brace and the second test header and keep one fixture. A comment will mark where the palette part starts. I will rename the test to StagePropertiesAndPaletteSelectors. The other test files are being merged the same way.

The risk is state carried over. The palette part now runs after the stage part has set time and indicator on a stage. Its selectScene lambda looks only at the palette bytes, so it may land on a scene of that edited stage. I need to check that nothing in the palette checks depends on a fresh ROM. Examples would be history counts or comparing romData with a copy of the loaded data. Any such check should compare against a copy taken at that point instead. In the resize test, a count like that changed from 2 to 4. Also, `f` is now shared, so the palette part must not redeclare it.